Fetching any column-metadata field through the columns metadata source also reads and converts the row's data-type value every time, even for catalog names, column names and other fields that do not need it. This is wasted work on every metadata request. The data type should be read only when the numeric radix field is requested, with all returned values staying exactly the same.

Right now `GetMetadata` starts by calling `m_result->RetrieveDataAsInteger(4)` and casting the result to `simba_int16`, and only then switches on the tag. Only the radix case (tag 20) uses that value. It checks whether the type is approximate numeric, integer or exact numeric, and writes 10 if so or NULL otherwise. Every other tag either delegates to `RetrieveDataWCHAR` or `RetrieveConverted`, writes NULL, or writes the catalog. So each call pays for a retrieval and conversion it throws away. If reading column 4 ever has side effects or fails for some row, that could also affect tags that never needed it, though that still needs a look.

I'll move the read into case 20 and wrap that case in braces so the local is scoped correctly inside the switch. I'll add a short comment saying why the read lives there. I prefer this to caching the type per row because caching adds state and invalidation for a single consumer. The radix logic itself stays as it is, including `return false` after `WriteInteger`. A test should check that tag 20 still returns 10 for numeric types and NULL for others, and that other tags return unchanged values.